Exporting captions to LRC can change the text. When a caption starts with something that looks like a time tag, such as "[00:05.00] Chorus", or contains word time tags like "<00:01>", the file reads back wrongly. The line splits into extra cues, or the tags are stripped out. A saved LRC file should read back as the same cues, with the same timing and the same visible text.

Today serializeLRC writes each segment as "[mm:ss.xx] " followed by the collapsed, trimmed text, exactly as typed. LRC has no escape mechanism. A reader that sees a second time tag at the start of the text treats it as another timestamp for the line. It also strips anything that parses as a word time tag. So "[01:02][03:04]x" turns into several cues, and "Say <1:02,3> it" loses its tags. The fix I have in mind is to test each line by running it through CaptionParser with a dummy "[00:00.00] " prefix. If that gives exactly one cue with the same text, the line is written unchanged, so ordinary text like "[Music] la <b>la</b>" is untouched. If not, I insert U+2060 WORD JOINER in two places: before a leading "[", and after any "<" that is followed by a digit or a high surrogate. I use the parser itself rather than a hand-written tag matcher because it decides exactly what the reader will misread. Parser exceptions fall through to the escaping path.

The test should check several cases: a single leading tag, two leading tags, a line that is only a word tag, word tags mixed into text, and harmless brackets. Each one should read back as one cue with start 1.0 and end 2.0, with the following "Next" cue intact. Once U+2060 is removed, the visible text must equal the input. Plain brackets must come back byte-identical.